The trim control on the video edit page works badly from the keyboard and for screen readers. The whole range is a single focus stop, so a keyboard user cannot choose which end to adjust, and assistive technology does not hear either end as a slider with a time. Steps should also land cleanly: today a trim can come out as 3.9999999999999996 seconds. Each end should be its own Tab stop, named "Trim start" and "Trim end". Each should show the focus ring when reached by keyboard but not by a click. Left and Right should move the focused end to whole tenths of a second. A click on the track should give the arrows the end it moved.

The trim range is one widget today, `RangeSlider`, holding both handles on a single track from 0 to the video's length. It takes `Qt::StrongFocus` and paints its own focus through `paintsOwnFocus(this)`. The whole range is one Tab stop, so there is no keyboard way to say which end should move. To a screen reader it is one generic widget. It exposes no value and no bounds, and it carries no name for either end.

I want each end to be a widget of its own, a `TrimHandle`. Each takes strong focus and carries the accessible name "Trim start" or "Trim end". Each registers an accessible interface with the `Slider` role and a value interface. The minimum is 0, the maximum is the page's `duration()`, and the current value is the handle's time. The value text reads like "5.0 seconds", and setting the value moves the handle. The handle itself ignores the mouse (`WA_TransparentForMouseEvents`). The track behind it stays "Trim range" and handles pointer input: a press picks the nearer handle, moves it and gives it focus. The arrows then act on whatever the mouse last touched. I prefer real focusable children to keeping one widget with an internal "active handle". A hidden active handle would not be a Tab stop, would not be reachable with Shift+Tab, and could not be found by the shared focus ring. Because the handles are now ordinary focus targets, the shared ring from `look::apply` can find them. The range no longer needs `paintsOwnFocus` or the focus_ring include. The ring should appear on Tab and stay hidden after a click.

Stepping is where the float trouble lives. Adding 0.1 repeatedly drifts: seven steps down from 5 give 4.3000000000000025 instead of 4.3. A time that started off a tenth, such as 1.234, should move to the adjacent tenth: 1.3 going up, 1.2 going down. It should not jump by a full 0.1 and stay off the grid. I'll add a pure `video_edit::steppedTime(from, tenths)` that works in whole tenths and divides by ten at the end, so each result is the exact nearest double to a tenth. Values within rounding noise of a tenth count as that tenth. That way 4.999999 up gives 5.1, 5.000001 down gives 4.9, and 0.30000000000000004 down gives 0.2. Everything is then read back through the page's range limits, which already keep start before end and inside the file.

Keys only act when no modifier is held, so Shift+Tab and other shortcuts still pass through. Only plain Left and Right step a handle; all other keys go to the base class. When assistive technology sets the value, the page should behave as if a drag ended there: the player seeks once to the start of the loop, not on every intermediate value.

The page needs `stepHandle(end, tenths)` and `moveHandle(end, seconds)` for the handles and their accessible wrapper to call. The trim label and the finished `Clip` must reflect exact values. After stepping the end down to 4.3 from a start of 0.3, `seconds` should be exactly 4.0, and the label should read "Trim: 0:00 – 0:04 · 4.0 sec".

For tests, a table checks `steppedTime` on the on-grid, off-grid and near-grid cases, plus the seven-step walk from 5 to exactly 4.3. A page test applies the look so the ring is live. It clicks near the left of the track and expects focus on "Trim start" with no ring. It presses Right three times and checks that start becomes 0.3 while end stays 5. It then tabs to "Trim end" and checks the ring, the slider role, the value text, and a maximum of 12. Setting 6.25 through the value interface should yield one "seek 300". Twenty Left presses should bring end to 4.3. Shift+Tab should return to the ringed start. Finally, applying should produce trimStart 0.3 and seconds 4.0.